The dev server's request log lists requests in the order their responses finished, not the order they arrived. When a slow response (a large body or an injected delay) overlaps faster ones, the log shows them out of order, so tests that read the log cannot rely on its sequence numbers reflecting arrival order. The log should follow arrival order whatever order the answers complete in. A request's log entry should also never carry facts left over from an earlier request.

Right now the pre-routing handler calls control_.Begin() only to count the request as in flight. The sequence number is handed out in Control::Append when the logger runs, which is after the response went out, so seq reflects completion order. I'll have Begin return the next sequence number and store it in the per-request ReqState. The logger copies it into the LogEntry, and Append inserts the entry at its sorted position with upper_bound instead of pushing to the back. Renumbering at Append time can't work, because the arrival order is already lost by then. Entries that never went through Begin arrive with seq 0. Append gives them a fresh number and does not decrement inFlight_, since they never incremented it. Control paths skip Begin and are not logged at all.

tlState is a thread-local that lives past the request. Control requests returned early from the logger and left it set. A request that reaches the logger without passing pre-routing would then pick up another request's seq, fault and body, which now means a duplicate seq too. So I'll reset tlState in both logger exits. One thing I still need to check is readers that ask for entries with seq > since: an entry that lands later with a lower seq could be skipped unless they wait for idle first. A test should start a slow request, then a fast one, let the fast one finish first, and check that the log lists them in arrival order.